When the line-data plot is drawn in a short box, the slide cards under the axis run past the box's bottom edge. The pointer cannot rest on their lower part there. The cards should stay inside the box and still be at least as tall as they are wide.

DrawLineData sets the card width from the pixel range divided by the slide count, clamped between 2 and kLargestCard. It takes the height as 1.25 times the width and puts the top at the axis pixel plus kCardGapPixels. Nothing compares that height with the surface height, so in a squat box the card bottoms land past the last row. I plan to work out the room left, HeightPixels minus cardTop minus one. When h is larger than that and the room is at least 4 pixels, h becomes the room and w is re-derived from h/1.25, clamped so it never exceeds the original w and never drops below 2. The cards then keep their upright shape. Shrinking the whole plot would also shift the axis, so capping the cards is the simpler option. When the room is under 4, I leave the cards as they are.

The test in lineDataMaximaAndCards draws the same set into a 640×395 image, presumably enough to force the shrink. It checks every card's bottom is below the image height and its height is at least its width.